When dalk's standard output is a pipe that was inherited in non-blocking mode and the reader drains it slowly, dalk gives up with "dalk: error writing standard output" and stops early, as soon as the pipe fills. A full pipe is not a write error. dalk should wait until the reader catches up, then finish with exit status 0, nothing on standard error, and the complete script. Real write failures must still be reported as they are today.

Today write_script fills a 64 KiB static buffer and flushes it through put_bytes, which is a plain fwrite. On a non-blocking descriptor, a full pipe makes the write come up short with EAGAIN, and that short write is treated as failure. I don't want dalk to clear O_NONBLOCK on the descriptor. It shares the open file description with other processes, so the flag is not ours to change. Instead I'll move byte output into its own unit. It will declare put_bytes, which waits on EAGAIN and returns false with errno set only for real errors, and output_chunk, which picks a write size for the stream capped at output_chunk_max (1 << 18). write_script then appends blocks until a chunk is full and writes exactly that chunk. The leftover tail, always less than block_room, moves to the front of the buffer. Chunks start at 16 KiB and double up to the limit, so short runs touch few pages and long runs make few, large writes. The buffer grows to output_chunk_max + block_room.

The test needs a pipe set to O_NONBLOCK and a reader thread that sleeps a millisecond between reads, so the pipe really fills. The FILE should be unbuffered so that stdio does not hide the behaviour. The run should be large, for example "0 100.3 99999 250.9". The test must check exit 0, an empty stderr, and output byte-identical to ref::script. The existing ENOSPC test must still see its error message.